On processors that have AVX-512F but not AVX-512VL, the library can still pick the AVX-512 vector table. That table probably relies on AVX-512 instructions on 256-bit and 128-bit registers, so it could stop on an illegal instruction. Automatic selection and the availability query should offer AVX-512 only where that code can actually run.

Right now `bestAvailable` picks `kAvx512` as soon as `__builtin_cpu_supports("avx512f")` holds, and `vectorOpsAvailable(kAvx512)` checks only that same bit. The AVX-512 table now also builds the shared lane loops (`biquadPairSquareInLanes`, `meanSquareInLanes`) and a new `sumExtended` that loads through `_mm256_loadu_ps`. When the compiler targets AVX-512, it probably emits EVEX encodings on xmm and ymm registers, and those need AVX-512VL. A processor with the foundation set alone, such as some Xeon Phi parts, would then fault. Dropping VL from that file's target would work against the reason the file exists, so I'd rather require both `avx512f` and `avx512vl` at runtime. I still need to check that the build flags for the file actually name VL.

Both checks have to change together. Otherwise the benchmark or a caller that forces `kAvx512` could pass the availability check while automatic selection refuses it, or the other way round. On a processor with F but no VL, selection should fall through to AVX2 and then SSE2 exactly as before. A test should pin down two things. First, whenever `vectorOpsAvailable(kAvx512)` is true, AVX-512VL is present. Second, `bestAvailable` never returns `kAvx512` unless that query agrees. I also need to confirm that the new `avx512` benchmark entry skips itself when AVX-512 is unavailable.